The platform services bundle has no way to reach a voice-call client, so the control cannot offer calls on any host. I want it to carry a call-client service alongside the dialogs, shell and transfer views, defaulting to "no calls" where nothing real is linked.

Today a test fixture builds PlatformServices from six references: message boxes, beeps, save-as dialogs, shell, transfer views and open-file dialogs. Anything that needs a call client has no route to one. PlatformServices is probably extended to take a seventh reference to the call clients. That means every place that builds one must supply something, including this fixture, the other test fixtures, the CLI component, HeadlessServices and the Qt host's main. Nothing real is linked in yet, so rtc::NoCallClients is the obvious fill-in. It keeps voice chat off, which is the current behaviour, rather than making the reference optional or nullable and checking for it everywhere.

In this fixture I add an rtc::NoCallClients m_calls member and include platform/rtc/RtcClient.h. The member must be declared before m_services so it is built first and outlives the reference. A test should show that a fixture's services report no call client available, and that existing box and transfer tests behave the same.